The command-line tool silently falls back on its built-in 1965 zone coefficient sets when the data folder has no cs65.txt, or when that file does not name a set for the zone in use. Those built-in terms are approximate, and nothing tells the user. Coordinate commands such as latlon and cs65 should then print a single warning on standard error. The warning should mention cs65.txt and, where useful, the zone. Standard output must stay exactly as it is, so scripts keep working. Systems outside the 1965 zones, and zones whose sets come from the file, must not warn.

Today latlon and cs65 evaluate a 1965 zone with whatever coefficient set is in force. That set is either one read from cs65.txt in the data folder or the program's built-in one. The existing test for cs65 with a bad file expects exactly one line on standard error, the report about "line 1", and then the numeric result on standard output. Nothing distinguishes a run on the built-in terms from a run on terms the user supplied. That matters because the built-in terms are only approximate, and a surveyor relying on them should know.

The wanted behaviour is a one-line warning on standard error whenever a 1965 zone is transformed with a built-in set. Standard output is left alone, so anyone parsing results sees no difference. I put it on stderr rather than folding it into the output, or into an exit status, for exactly this reason. Scripts already read one line of numbers per call, and the status should stay 0 because the result is still valid.

The granularity is per zone and direction, not per file. A cs65.txt that names only zone I's sets should silence the warning for zone I, in both directions, through both latlon and cs65. A latlon call in zone II, EPSG 2172, should still warn and name "zone 2". So the check has to ask whether the specific set in use came from the file. The mere presence of cs65.txt is not enough. Non-1965 systems such as EPSG 2180 never warn.

There is an edge case in the existing bad-file test. A file whose line 1 fails to parse leaves the built-in set in force. That run should now produce two stderr lines: the parse report first, then the warning. So I update that assertion from one line to two and check the order.

For the new test I want to show that the warning is the only difference. The same terms supplied through the file must give byte-identical output. So I write zone I's twelve terms for both directions into cs65.txt and compare each run's stdout against the run without the file. I collect the first results in a QMap keyed by the joined arguments. Every built-in run must also give exactly one output line, status 0, and one stderr line containing "warning" and "cs65.txt". Zone II's output with the file present must match its built-in output too, since its set did not change.

Other commands need the same treatment. Save probably goes through the same coordinate path, and its warning must stay off stdout. The GUI should mark an approximate zone in the coordinate-system label and in the save summary. Those belong to other tests. Here I pin down only the CLI coordinate commands.